On the projects page, "open project folder" should open the project's folder in the system file browser. If that folder has been deleted or moved, the user should get a "Folder Not Found" alert that says where the folder was looked for. Renaming a project whose folder is gone should show an error and should not open a rename prompt. Today neither case has tests guarding it.

The page view model has openProjectFolder and renameProject, which take a ProjectManager::Project that carries a folderPath. The test fixture records URLs that are asked to open in alerts.opened and alert panels in alerts.shown, with messageText and informativeText. I want a test that pins both branches of openProjectFolder. When the folder exists, exactly one URL opens, it equals QUrl::fromLocalFile(project.folderPath), and no alert appears. When the folder is gone, nothing new opens and exactly one alert appears, with messageText "Folder Not Found" and informativeText "The project folder could not be found at:\n" followed by the path. Having the path in the message matters because the user needs to know where the app looked.

I remove the folder with QDir::removeRecursively and reuse the same Project value. That way the check runs against disk at call time and not against cached list state. Rename is the related edge case: with the folder missing, setting typedName must not lead to a rename. One "Error" alert should appear instead. If the view model doesn't yet produce exactly these texts, it probably needs a look.